The test fixture's move check leaves the board's fixed tiles in a state that real play never leaves them in. That makes follow-up tests, such as undoing a move or dragging from the rack, start from an unrealistic board. After a check, the fixed tiles should be back at rest.

The fixture's Comprobar runs three steps: MarcarOcupadas, then it sets J.Silencioso, then it calls ComprobarJugada(J). It returns straight after that. The fixed tiles are the boxes in J.Form1.Label1 whose ColorLetra is kNegro. Whatever Marca the check gives them stays in place. In a real turn those tiles probably end up with Marca back at '0' before the player acts again, though the exact place that resets them still needs a look. So any test that checks a move and then carries on does so on a board the game never produces.

I want the reset to happen inside the fixture's Comprobar, not in ComprobarJugada. Changing the check itself could alter what the game does in the middle of a turn. I reset only the kNegro boxes and leave the red tiles the player placed alone, since MarcarOcupadas counts those. I also need the placement header, so new tests can drive EmpezarArrastreAtril and Deshacer directly. Those tests should pin three things. Dragging an empty rack slot (Letra equal to kSinFicha) starts no drag. After Deshacer, empty slots are hidden. After Comprobar, every black tile's Marca is '0'.